An unfiltered IVF-PQ search can return fewer than k hits even though the index holds enough vectors. This happens when the nprobe nearest lists are small or empty, which is common after uneven training. Callers expect min(k, len()) results. The search should reach further lists, nearest first, until it has enough rows. When the nearest lists already hold enough, results and cost should stay exactly as they are.

Today `IvfPqIndex::search` calls `nearest_lists` with `config_.nprobe` and scans only those lists plus the buffer. If those lists together hold fewer than k minus the buffered count, the hit list comes back short, even though other lists hold rows. I want a helper next to `nearest_lists` that returns the probed set unchanged when it already holds `needed` rows, or when it already covers every list. Otherwise it ranks all lists by calling `nearest_lists` with nprobe equal to n. It then takes the ranked lists nearest first, keeping at least as many as were probed and adding more until the row count reaches `needed` or the lists run out. The ranking for the first probed.size() entries should match the probed set, since it is the same function over the same centroids. The common path stays identical because it returns the probed set before any ranking. I make it a template over the list type so other list-based indexes can probably reuse it. It reads only `.ids.size()`.

The caller computes `needed` as k minus the buffer size, floored at zero. Then it passes `lists_` as a span of `CodeList`. The header comment for search must also change to promise min(k, len()) hits. Tests should pin three cases. First, a query whose nprobe nearest lists are empty still gets min(k, len()) hits. Second, when those lists are large enough, the scanned set is unchanged. Third, k larger than len() returns everything without overrunning the list count.